The RTF report tests carry two helpers that do the same thing in two places. One is a file-level `contains` that only says whether any line holds a piece of text. The other is a local lambda inside the result-sections test that counts such lines. Keeping two near-identical line searches makes the tests harder to read and easy to let drift apart. I want a single shared way to ask how many report lines hold a given text, used by both tests, with no change to what the tests check.

Right now the file has a free function, `contains`, that runs `std::any_of` over the report lines looking for a substring. The first test, NamesNumbersAndRequirementLines, uses it in `EXPECT_TRUE` for each expected fragment. Separately, ResultSectionsOnlyForCurrentCoefficients defines a lambda `count` inside its loop. That lambda captures `lines` and uses `std::count_if` with the same substring predicate. So the predicate is written twice, and only one of the two versions can answer "how many".

I'll replace `contains` with one file-level `count(lines, text)` that returns the `count_if` result as a `long`, with a short comment. "Any line matches" is just a count greater than zero. So the first test becomes `EXPECT_GT(count(lines, expected), 0)`, and the lambda in the second test goes away in favour of passing `lines` explicitly. I prefer this to keeping `contains` and adding a counting twin, because that would still leave two copies of the predicate.

Some small points need care. `count_if` returns a difference type, so the function returns `long`. The `EXPECT_EQ` comparisons against the `int` fields `c.fourier` and `c.results` still compile, and `EXPECT_GT` against 0 is fine. The `<< expected` and `<< c.project` messages stay the same, so failure output is unchanged. The name `count` sits next to `std::count`, but call sites pass a vector and a string unqualified, so I expect no ambiguity; I'll confirm it builds. No new test is needed. Both tests should keep passing with exactly the same expectations: a count of 2 Fourier and Extrema lines and 7 + 1 + 2 results for the computed cases, and zeros for the uncomputed case.